The pitch analyzer has two ways to analyse a single frame. One of them updates running state and also records the last frame's best lag and voicing value, which exist only so tests can inspect them. Keep one per-frame path that is free of side effects, so the class is simpler and per-frame results come straight from the measurement.

Right now AnalyzeFrame calls MeasureFrame with the member scratch vector sums_. It then copies bestLag and voicing into the public lastBestLag and lastVoicing and calls DecideFrame. RunOnSamples does the same copying in its loop over measures, but it gets its measures elsewhere. The only readers of lastBestLag and lastVoicing that I know of are the tests. They probably use AnalyzeFrame only to reach those two fields. So the class keeps a second entry point, a second scratch buffer and two inspection fields, all just to expose what MeasureFrame already returns as a FrameMeasure. I will remove AnalyzeFrame, sums_, lastBestLag and lastVoicing. RunOnSamples' loop then just calls DecideFrame for each measure. MeasureFrame's comment takes over the note that x is changed because its mean is removed.

The tests move to MeasureFrame with their own local sums vector and read m.bestLag and m.voicing. Those cases must still pin down several things: a bestLag of 80 and voicing near 0.87 for the sine frame; the same lag after a constant offset of 100000; and for the silence and end-of-range-peak frames, a lag of max(period, 40) with zero voicing. MeasureFrame is const, so these checks no longer feed DecideFrame. The later RunOnSamples check of the track is unaffected. Other callers of the removed members still need a search.